When a record block is shrunk and then grown again, the bytes it gets back should read as zero, as fresh growth does. Today that is not guaranteed, and stale contents can come back. Callers rely on newly exposed bytes being clean. The rule should hold whether the block sits in system pages or on the heap, and whether the shrink falls inside one page or spans several.

A TRecordBlock changes storage with size. Small blocks live on the heap. Large ones, probably from about 2 MiB up, live in pages taken straight from the system. Regrowth after a shrink likely reuses memory that still holds the old bytes. On the page path, a shrink that ends inside the last page keeps that page whole. A shrink across pages may keep its pages mapped. On the heap path, the allocator can hand the same bytes back. So zeroing only memory that is new to the block is not enough. The region between the shrunk size and the new size has to be cleared too, or dropped on shrink, on both paths. I still need to check where Resize does this for each storage kind.

The test should cover three cases. First, pages with the shrink point inside the last page. Second, pages with a shrink of several pages plus a few bytes. Third, the heap. Each case fills the block with 0xA5, shrinks it, and grows it back. The last kept byte must still be 0xA5, and every byte from the shrunk size up to the full size must be zero. Counting the dirty bytes gives one clear failure message per case.